Some of the source and test files don't match the project's formatting style. Long lines run past the column limit, and closing namespace comments have one space before the `//` where the style wants two. Reformat these files to the configured style so that running the formatter produces no changes and review diffs stay clean.

In this file, the kDocTypes table has its Script entry split in an unusual place. The kind and id sit on one line, and the long template string and the command text "&Script File (.sqs)" share the next. The Description entry splits differently. The anonymous namespace closes with `} // namespace` using a single space. The formatter wants two spaces before a trailing comment and wraps the Script entry so the template string stays with the id and the command text moves to a continuation line. I'll apply exactly that layout and leave every string literal, id and EDocKind value unchanged, because the tests compare these strings and the ordering byte for byte.

Other files need the same treatment. In the tests, chained `<<` rows in QTest data functions get broken so that consecutive string literals sit on separate lines, long calls get wrapped, and the QStringList in the menu comparison goes one item per line. In the command-text test, one long string literal gets split into two adjacent pieces ("Edit Weapons " and "Data"). I need to check that these concatenate back to the identical text. No behaviour changes. The existing tests for template order and strings should pass unchanged, and the real check is that a rerun of the formatter is a no-op.